While a recording is being assembled, the assembler reports build progress once for every packet it processes. Most of these reports carry the same percentage as the one before, which floods listeners with redundant queued signals. Progress should be reported only when the percentage actually changes, still rising across stages, and each new assembly run should start reporting from scratch.

Today AVAssembler::progress computes the overall percentage from the current stage, the stage count and done/total, and emits buildProgress every time it is called. It is called for every packet, so thousands of identical values get queued to the receiver. The existing tests only check that the collected progress values are sorted, and std::is_sorted accepts repeats, so the flood goes unnoticed. I will remember the last emitted percentage in a member, m_lastPercent, and return early when the new value equals it. I filter in the assembler rather than in each receiver because the cost is in queuing the signal at all. The member starts at -1 and run() resets it to -1, so a reused assembler still emits its first value, including 0.

In the tests I replace is_sorted with std::adjacent_find using std::greater_equal<int>, which requires strictly rising values, with no duplicates and no drops. This pins the dedupe behaviour in both the one-stage and the five-stage cases. It also relies on percentages never going backwards across stage boundaries, which the formula should give as long as done never exceeds total. That still needs a check against the joiner, cutter and muxer callers. The new test code needs <algorithm> and <functional>.